The main-window tests have grown heavy and brittle. Several of them repeat what other tests already check, and others pin exact pixel geometry, icon sizes and a fixed list of every menu shortcut. Those checks break when fonts, styles or platform metrics change, even though the behaviour is fine. I want a leaner suite for this window. It should still cover unloading, command state, menus, toolbar routing, the layout pass, the splitter and options surviving a restart. It should stop failing for cosmetic reasons, and the file header should describe what it actually covers.

Four tests in this file check the window in ways that overlap or depend heavily on the environment. loadPreparesTheWindow checks title text, the Format reset, the placeholder rows, scroll-bar policy, the detail-pane hint text, checkbox states and the Compare button's icon pixmap. shortcuts compares one long PortableText string of every File-menu shortcut. toolbarButtons walks all 18 toolbar slots and checks icon sizes, visibility and that nothing spills into an overflow menu. layoutInPixels asserts exact rectangles for two client sizes, including fixed values such as the Toolbar1 rect (2, 2, 375, 26) and the chkTooltip position (586, 4).

The pixel layout test is the most fragile. Its expected grid rectangles come from a twips-to-pixels conversion that the twips-level layout tests already cover directly. The fixed toolbar and checkbox coordinates depend on the style and font metrics of whatever platform runs the suite. I'd rather keep the layout arithmetic tested once, in twips, than twice with platform noise. Here I keep the tests that matter for real behaviour: the minimised window skipping layout, and the splitter. I am also trimming duplicate rows in the layout tests themselves.

I don't want to simply delete everything, though. The toolbar mapping is still worth checking. toolbarRunsItsCommand already visits indexes 1 to 17 and clicks each button, so I'll add checks there. I'll assert the action count is 18 at the start. Inside the loop I'll check that each slot is a separator exactly when kToolbar has no action for it, and that ToolbarButton returns a button exactly when there is an action. Clicking the button and seeing the expected command run already proves the button drives the right action, so the defaultAction comparison from toolbarButtons isn't needed. Exit at 18 stays out of the loop because it closes the window, but the count check still covers that slot being there.

The default grid font is the one load-time fact I want to keep. It matters for the options round-trip. The restart test already loads the window, then changes the font and saves it. Asserting "Courier New" on grdFileOne right after load, before the font is changed, pins the no-INI default at the exact point where it matters.

The other load-time checks go: title, Format reset, placeholder text, scroll policy, hint text, checkbox state and the Compare icon. I should probably check whether any of them is covered elsewhere before dropping it. Any that turns out to guard real behaviour I can fold into an existing test later, as I'm doing with the font. Once the removed tests are gone, QLayout, QMenuBar and QTextEdit are probably no longer used in this file, so those includes go too. The header comment should drop "load" and describe the layout coverage as the layout pass.

Afterwards the suite still has to pin down a few things. The toolbar has 18 entries, with separators and buttons exactly where kToolbar says. Each enabled command runs once from its button, but not while the hourglass is showing. The grid font default survives into the options round-trip. Splitter and minimised-window behaviour are unchanged. I'll run the full window suite to confirm the folded checks pass in every toolbarRunsItsCommand row, both with and without results.